The page benchmark reports the CPU of the libobs process, the page helper and WebKit while the page animates, and libobs alone on an empty canvas. It never shows what the libobs process spends just drawing the source on the canvas when the page sends no new frames. Without that figure we cannot tell how much of the libobs share goes to uploading fresh frames and how much to compositing a texture that does not change. The results table should carry this number for each size, measured the same way as the others, and the header should explain it.

Today `run` adds the source to the scene and points it at the animated page on the local server. After the warm-up it measures CPU and RSS across the libobs process, the helper and WebKit's processes, and it counts colour changes to get frames per second. It then removes the scene item and waits on the destroy queue. `idleCpuPercent` holds the empty-canvas figure, and the floor comes from a gst-launch pipeline. None of these isolates the cost of drawing an unchanging texture in this process. The animated page always has a new frame pending, so its libobs share mixes upload work with draw work.

The simplest way to get that figure is to keep the same source alive and switch it to a page that never repaints once it has loaded. I can reuse the existing `settings` object: set its `url` to a new `/still` path, call `obs_source_update`, wait `kWarmUpMs` so the load and first paint settle, and then measure only `getpid()` with the same `measure` helper, pumping in small steps. Restricting the measurement to this process is deliberate. The helper and WebKit costs of a static page are a separate question, and mixing them in would blur the libobs share this number is meant to show. Reusing the source also avoids paying for a second creation and a second set of helper processes. Creating a fresh source for the still page is the alternative the code invites, but it would add start-up noise for no benefit.

For the still page I want content that resembles the animated one, so the draw cost is comparable. A static body of seven flex bars in colours like the demo's, with no script and no canvas, fits. With no script and no animation it should produce no new frames once it has painted. The server already serves `/page` from a response object with an HTML content type, so I can set a new body on that object and serve it again at `/still`. That is fine as long as `serve` copies the response, which I should confirm in the server code before relying on it.

The measurement has to run before `obs_sceneitem_remove`, while `source` is still valid and shown in the scene. The value goes into a new `stillCpuPercent` member on `Result`, which defaults to zero like `idleCpuPercent`. The extra warm-up and window lengthen each size's run, which is acceptable for a benchmark. One edge case: if the URL change triggers a reload that still sends a few frames after the warm-up, the number would run high. The warm-up length should cover that, but it is worth checking against the page-change counter if the figures look odd.

The report needs three consistent edits. The header prose should explain the still-page column, and also spell out the existing libobs-alone column while I am there. The table header needs the new column title, and the alignment row needs one more right-aligned cell. The `snprintf` format needs one more `%.0f`, placed exactly where `r.stillCpuPercent` is passed, between `idleCpuPercent` and the RSS figures. If any of these counts drift apart, the Markdown table breaks or the values shift columns.

To verify, I would run the benchmark and check that each row has the same number of cells as the header. The still-page figure should sit between the empty-canvas figure and the full animated libobs share. If it comes out at or above the animated figure, frames are still arriving from the still page.